The menus of exclusive choices (theme and the other choice submenus, answer precision, tape-reading fractions, and the per-kind units submenus) each build their checkable items with the same half-dozen steps written out by hand: caption, object name for tests and the screen reader, checkable, initial check, group membership, and the click handler. Four copies of this can drift apart, for example one forgetting the object name. The item-building should be written once so every such menu behaves the same, with no visible change to captions, names, checks or what a click does.

Right now there are four places that turn a choice into a menu entry: the loop in addChoiceMenu, the precision loop and the tape-denominator loop in createPrecisionMenu, and the inner loop over units in createUnitsMenu. Each calls addAction with a caption, sets an object name (arrayName, precisionItemName, unitItemName), makes the action checkable, sets its checked state (all but the units loop), adds it to a QActionGroup and connects triggered to a lambda. The only things that really vary are the menu, the group, the caption, the name, the initial check and what to run on click.

The risk is simply duplication. The object names matter because the tests and the screen reader find items by them, and the exclusivity matters because the group is what keeps one item checked. A fifth menu written by copy-paste could miss either step and nothing would flag it. So I want one small free function that takes exactly the varying pieces — menu, group, caption, name, checked flag, and a std::function<void()> to call when the item is picked — and returns the QAction in case a caller needs it later.

I could have generalised addChoiceMenu instead, since it already captures the pattern, but it is built around a static array of MenuChoice values with a caption each and a single choose callback keyed by the value. Precision captions and names come from functions, tape captions are formatted on the fly, and units items are named from a group plus a possibly null Unit pointer with a default caption. Forcing those through MenuChoice would be awkward; a lower-level helper that addChoiceMenu itself uses is simpler and keeps addChoiceMenu as it is from the outside.

One subtle difference: the helper connects with the menu as the context object, where createPrecisionMenu and createUnitsMenu connected with `this`. The lambdas still capture `this` and call mnuPrecision_Click, mnuPrecisionTape_Click and chooseUnits. Since the menu is a submenu built under MDIMain's menus, it should not outlive the main window, so the connection dying with the menu rather than with MDIMain ought to be harmless — but I should check that these submenus are indeed owned under the main window and never reparented elsewhere. The triggered signal carries a bool, and connecting it to a no-argument std::function is fine because Qt drops extra arguments.

For the units submenus the old code never called setChecked, relying on markUnitsMenu afterwards. With the helper taking an explicit checked flag I pass false and leave a comment that markUnitsMenu does the real marking, since it tracks every change of units. That keeps behaviour identical: items start unchecked and markUnitsMenu, still called once after the loop, sets the right one. The separators in the precision menu, including the named tape separator, stay where they are; only the item creation moves.

Tests should pin down that nothing visible changed: every item in the theme-style choice menus, the precision menu, the tape fractions and each units submenu is still findable by its existing object name, is checkable, belongs to an exclusive group so picking one unchecks the others, starts checked according to the current setting (or per markUnitsMenu for units), and that triggering an item still applies the corresponding precision, tape denominator, unit or choice value.